The randomized GUI walk test cannot be replayed reliably from its seed. Each step draws a varying number of random values depending on what the terminal currently shows: whether a menu is open, whether dialogs exist, whether it is connected. So two runs with the same seed drift apart as soon as the terminal answers a little differently, and every later key press and menu command changes. A failing seed should reproduce the same sequence of keys and commands, step for step, however the terminal responded. Only where taps land may vary.

Today `CWalk` holds one `std::mt19937 m_random`, seeded from the walk's seed. Everything draws from it. That includes the window size, the `CWalkBoxes` placement, the 30% tick in `Act`, the action roll, the key and its modifier roll inside `Key`, and the command index inside `MenuCommand`. It also includes the `Chance` calls spread through the branches, such as the 70% menu-key path when a menu is open, the `Chance(80)` in the connect handling and the `Chance(30)` before dropping the connection.

The trouble is that how many values a step consumes depends on state. If a menu happens to be open, `Chance(70)` is drawn and the step may return before the roll. If dialogs are open, `MenuCommand` is skipped and its index draw never happens. If the controller is not connected, the connect branch draws again. After any such difference the shared stream is shifted, and every later step is a different action. A seed then describes one exact interaction, not a reproducible script. Small timing or behaviour changes in the terminal scramble the replay.

I'll split the randomness into two generators. `m_plan` decides what each step is. `m_place` decides where it acts and settles the state-dependent choices. `m_place` is seeded with the seed xored with a fixed constant, so the two streams don't mirror each other. `CWalkBoxes`, `Uniform` and `Chance`, and the window-size pick all move to `m_place`. The alternative of keeping one stream and padding it with dummy draws so every path consumes the same count would be fragile. Every new branch would need its count balanced by hand. A separate plan stream that draws a fixed set of values at the top of every step is simpler to keep right.

In `Act` I'll draw five values from `m_plan` up front on every step, whatever branch follows: the tick decision, the action roll, the key, a modifier roll and a menu command. `Key` and `MenuCommand` then take those values as arguments instead of drawing their own, and the command list lookup moves into `Act`. The connection-drop branch needs its own 30% decision. Rather than add a sixth plan draw, I'll reuse the modifier roll compared against 30. That branch is only reached when the roll is 99 or above, where the modifiers are otherwise unused, so that stays independent of the key branch. The menu-open `Chance(70)` stays on `m_place`. Its outcome depends on state anyway, and since the plan draws already happened, it no longer shifts the plan.

Some edge cases need care. The command index is now drawn every step, so an empty `MenuCommands()` result would give an invalid distribution range on the very first step rather than only when a menu command is chosen. I believe the list is never empty, but it deserves a look. `Tap`, `Hold`, `MenuKey` and `CloseInnermost` should use only `m_place` or no randomness. If any of them touched the plan stream, the guarantee would break, so I'll check them. The comments should state the contract: a seed presses the same keys and sends the same commands, though taps may land elsewhere.

A test should pin down that two walks with the same seed produce the same per-step plan values even when the terminal's state differs between runs. For example, one run with a menu forced open or the connection dropped early. Comparing the trace of keys and menu commands step by step would show it. The test should also check that different seeds still give different plans.